The link pane shows no trace of an item's site icon. When an item carries an icon, the user cannot see it while editing the link, and cannot get rid of a wrong or unwanted one. The pane should show the main link's icon at a small size beside the caption, with an empty square when there is none. A "Clear icon" button should sit next to it. The button is enabled only while the item has an icon, and the clear can be undone like any other edit. The pane tests should pin the new template entries and grid placement.

Today the link pane's template ends with the further-link URL edit, and nothing in it deals with icons. OnInitDialog lays the caption edit across grid row 0 from column 1 to column 3. That is the full width above the URL, divider and popup rows, which span the same columns. So there is no space for anything beside the caption. The test for pane templates checks IDD_PROP_ITEMLINK control by control, and the grid test expects IDC_LINK_CAPTION at row 0, columns 1 to 3.

Row 6 already uses columns 2 and 3 for the Add and Remove... buttons. I can put the icon in column 2 and the clear button in column 3 of row 0, and shrink the caption to column 1 alone. The new controls then line up with the buttons below and need no new grid column. The icon is an owner-drawn static, not an SS_ICON static. An owner-drawn static lets the pane fill it with the button-face color and draw a picture scaled to the window's DPI: 16 pixels at 96 DPI, MulDiv by the real DPI, falling back to 96. The pane also has to draw an empty square when there is no icon. In the template, the static is IDC_LINK_ICON (40181) at 144,1 with size 50×14. "Clear icon" is IDC_LINK_CLEAR_ICON (40182) at 200,1, also 50×14, matching Remove...'s x position and width.

The edge cases matter. Both controls are added through `optional`, and the caption only narrows when iconView exists, so a template without the icon keeps the old layout. ClearIcon returns early when there is no icon. It goes through changes->SetIcon so that undo restores the icon. ShowIcon runs at init and on SetNode, and after a clear, so the button's enabled state always follows the item. WM_DRAWITEM handling checks CtlID so other owner-drawn items are not touched. The header needs the new IDs, the pane class needs the new members and an OnMessage override, and OnCommand needs a BN_CLICKED case.

The tests should pin the two new template entries exactly: class, empty or "Clear icon" text, the owner-draw style, and their rectangles. They should also pin the grid cells: caption at row 0 column 1 only, icon at row 0 column 2, and clear button at row 0 column 3.